Two test files each carry their own copy of the same routine. It scans running processes for any encoder or ffmpeg left behind that still names the test's folder. The copies have already drifted: one is named differently and has a different comment. We want one shared version that both the job tests and the main-window tests use, so that a fix to it reaches both.

Today, an anonymous namespace in one test file holds processesMentioning. The main-window test file has encoderProcessesIn. Both do the same thing. They walk /proc and keep only the numeric entries. They skip a process whose stat contains ") Z " because a zombie is no longer running. They report the PIDs whose cmdline contains the UTF-8 needle. The only differences are the name and a comment, so merging them changes no behaviour. The right home is the shared test support header that already holds the fixtures. The function has to be inline there, since more than one test translation unit will include the header. The header also needs QDirIterator and QFile.

I keep the name processesMentioning because it describes the check without tying it to encoders. The zombie note moves into the doc comment. The main-window test's QTRY_COMPARE_WITH_TIMEOUT on app.path(), with its 5000 ms timeout, switches to the shared name. The now-unused includes in the two test files probably need a look. There is nothing new to test here: the existing checks that no process is left behind keep covering this.